The main form sources and their test file have drifted apart in layout. Some short functions and if/else branches sit on one line, others are split. A few statements run well past the width the rest of the code keeps to, and include lists are in no particular order. Every edit now brings unrelated whitespace noise, and reviews are harder to read than they should be. I want these files laid out in one consistent house style: a steady line width, one statement per line for branches and function bodies, and sorted includes. Behaviour must not change at all.

The code in this file behaves correctly. The problem is only how it looks. `TMainForm::ShowMode` is a one-line body. `ReenterCurrentMode` and `ShowCUEColumn1Click` put their if/else branches on the same line as the condition. The `FPrompts->TextInput` call in `GotoLine1Click`, the `PageTargetRow` call in `FormKeyDown`, and the second `postEvent` in `PostGraveAccents` are wrapped in whatever way the last editor chose. Sibling files show the same drift. Their include blocks are out of order, for example `QSignalBlocker` sits between `QCloseEvent` and `QComboBox`, and `editor/ui/CaptionGrid.h` comes after `render/ScriptSignView.h`.

I do not want to fix this by hand, file by file. That would only produce another local style. I would rather run the project's formatter over the main form files and the main form test together and accept everything it emits, so that later runs produce nothing new. The result is not simply "wrap anything long". Some calls get joined rather than split. For instance, the `ReOpenClick` lambda in `File1Click` collapses onto one line once it fits. Breaks move to wherever the width budget lands: in `GotoLine1Click` the break now comes after the second argument rather than before the call. I am fine with that, because a consistent mechanical rule is the point.

The risk to watch is that reformatting must not change meaning. Moving the `else` onto its own line in `ReenterCurrentMode` and `ShowCUEColumn1Click` keeps the same pairing, since neither function has nested ifs. The early `return` in `ShowCUEColumn1Click` is left on one line because it has no else, which looks like what the formatter allows for short guards. Reordering includes is the one change that can really break a build. If any header silently relies on something included before it, sorting will expose that. In the test file, `outputs/ui/OutputPortForm.h` ends up at the top of the Qt group. That looks odd but should be harmless, and I will check that it still compiles.

Nothing else needs to change. No identifiers, signatures or strings move. The message texts such as "Goto line marker?", "Enter line number/marker" and the renumber prompt must stay byte-for-byte the same. I should also leave comments where they are, such as the note about the CUE column in show mode and the one about not passing the page key on.

For verification, this needs no new test. The existing main form tests should still build and pass unchanged: the mode switches by F4/F5, the picture click and the E key, show-mode hidden columns, and paging. Running the formatter a second time should produce no further edits. That is the check that actually pins the style down.